When a stock backtest in tick mode receives an appended quotation table, a deal row that moves no shares or an out-of-range quantity is refused by its own separate scan. That scan runs only after the shared row checks. So if an earlier row has a bad quantity and a later row has a null time or a bad price, the error names the later row. It should name the first faulty row in the table, whichever check finds it. That way users fix problems in order. The quantity scan should also stop reading at the earliest fault already found.

Today `appendQuotationMsgHelper` calls `refuseUnplaceableRows` first, which can fail on the first row with a null time, null trading day or unplaceable price. Only afterwards does `StockBacktestEngine::walkQuotation` call `refuseTickQuantities` when `ticks` is set. That function scans the whole table in `BLOCK`-sized chunks. At the first refused quantity it rescans the symbol column from row 0 to look for "END", then builds its own message with `marketRowText`. Two faults in different rows are therefore reported by check order, not by row order. The quantity scan also reads past the row the shared check would refuse.

I want the shared refusal to take an optional callback that gets the current earliest bad row as a limit. It returns the first row below that limit that the engine itself refuses, or the limit, and fills in the column name and the refusal text. The callback is `FurtherRowRefusal`, and its engine side is a virtual `firstRefusedRecord` whose default returns the limit. In the stock engine, the rewritten function scans only rows [0, limit), returns the limit when `ticks` is off, and sets the column from `quotationBuffer.expectedColNames[QTY_COL]` and the text from `sim::qtyRefusalText`. I prefer this to keeping a second pass and comparing rows afterwards. With one point of decision, the END rule, the time text and the `marketRowText` layout stay in one place. The engine's own END loop goes away.

In `refuseUnplaceableRows` the further row replaces `bad` only when it is strictly smaller. On the same row, the shared checks therefore win, and the header comment says so. A sentinel `badColumn == -2` marks the engine's fault so the right column name and text are used. The early return now tests `-1` only. Tests should cover: a quantity fault before a price fault, which must name the quantity row; the reverse order; both faults in one row, which must report the price; and a quantity fault after END, which must pass.